The sample data set's dog is loaded with its skeleton, skin and idle animation, but the program never plays that animation. The node "SampleDog" gets no working animated agent of its own. The test therefore has to build a player and keep the skeleton and animation alive itself. I want the program to animate the dog on its own after the start script, so the test only has to observe it.

MakeSampleGeometry builds the dog's node from NodeAt, then gives it the dog data from MakeSampleDogData and files it in the display grid. Nothing marks the node as one whose object a skeleton deforms. Without that node flag, the game probably never gives the dog's animated agent a player. That leaves the test substituting a sound manager that marks "SampleDogSkel" and "SampleDogIdle" by name so they survive the start script's handle collection.

The fix is to set flag 0x800 on dogNode, under a named constant NODE_DEFORMED. I won't work around this inside the game code. The same bit also means "link to this node on contact" to the movers, which is a concern to document. It's harmless here because the skinned node written in this file stays out of the collision grid: only the crate calls collision->Add, and the dog does not. The header comment describing SampleGeometry should mention the flag. The test should find "SampleDog" in the game's world after the start script and one more frame. It should then check that the node's agent is an AnimatedAgent_Z whose player turns "SampleDogIdle": the head "TETE" should stand elsewhere at frame 60 than at frame 30, and the tail's dynamic bones should stay sound. The test should hold nothing itself.